At slower game speeds the starting tree goes green after a different amount of race time than at faster speeds, so the start feels different depending on the speed setting. Green should come after the same race seconds at every tick period the settings offer. Ending a race, for example with Esc, should also stop leaving the program from inside the race itself; the program should write the result once the race is over.

The tree's timing has to follow race time: tick count times `tickPeriod`, not the host's clock. I'll pin that with a test that runs a plain rig through `startUp` and then `tick` at periods 0.03, 0.04 and 0.06 until `greenGiven`. It checks that the elapsed race seconds are at least 4 plus 31 slide steps of 45 ms. They must be no more than 4 plus 31 steps of the larger of 45 ms and the period, plus two periods of slack, and `lightCount` must be 5. At 0.06 each slide step cannot be shorter than a tick, so the upper bound has to allow for that. The loop is capped at 1000 ticks so a timer that never fires fails the test instead of hanging.

Today the race ends by calling the host's `endProgram`, which the fake host turns into a thrown `Ended`, and tests expect that throw. Instead the race will report that it is over and stop, and the program writes the result afterwards. The fake helpers change to match: `tick` advances one step without the tree's timer, and `ended` finishes the race if it is over. So the Esc-tap test will tick normally, then check that the race ended and that "False" is written to voitto.tmp. The other tests that expected the throw need the same treatment.